The skinned picture buttons cannot be used from the keyboard or by a screen reader. Tab never reaches them. Nothing shows which one is active. A screen reader hears only a generic, often unnamed widget. It cannot tell a switch from a choice in a group, and it cannot hear whether one is on. Users who do not use a mouse cannot work the main window or the editors. We want every skinned button to be reachable with Tab and workable with Space or Enter. The focused one should be clearly marked. Assistive technology should get a proper role, name and checked state. Mouse users should notice nothing new.

Right now SkinButton sets Qt::NoFocus in its constructor, so Tab skips every skinned button. Its paintEvent draws only the frame or face, the caption and the optional draw callback, so nothing could show focus even if a button got it. Accessibility falls back to Qt's default handling of a plain QAbstractButton subclass. That handling has no idea that some of our buttons are toggle switches (IsToggleMode, IsToggledOn) and others are one choice in a group. Many of the image buttons have no caption either, so their only meaning sits in the tooltip.

For focus I'm using Qt::TabFocus rather than StrongFocus. StrongFocus would let a click steal focus from a list or line edit. The picture buttons have never taken focus on click, and mouse users should keep that behaviour. The ring comes from a shared DrawFocusRing helper, drawn last in paintEvent so it sits on top of the face. The picture slider will reuse the same helper. I only want the ring to show when focus came from the keyboard. So focusInEvent records ring_shown_: it is false for Qt::MouseFocusReason and true for other reasons. It leaves the flag alone on ActiveWindowFocusReason, so switching windows back and forth doesn't make the ring appear or disappear. A window that hands focus to its first button as it opens therefore stays plain until the keyboard is actually used. Both focus events call update(), so the face is repainted and covers the old ring.

Space already works through QAbstractButton. Enter and Return should also click, but not on auto-repeat, or holding Enter would fire over and over. Arrow keys I ignore on purpose. The base class would move focus among sibling buttons in an order that has nothing to do with the picture. Ignoring them lets the window, which knows where its buttons sit, decide. Everything else goes to the base class.

For accessibility I considered setting roles per instance from the windows. Instead I'm installing a QAccessible factory that builds a QAccessibleWidget subclass, so every SkinButton gets the right answer automatically. The role is CheckBox for toggle mode, RadioButton for IsChoice, and Button otherwise. The state sets checkable and checked from IsToggledOn or IsActive, and pressed from isDown. The name comes from accessibleName first, then the caption, then TooltipText. I drop the description when it just repeats the name, so readers don't say it twice. Pressing is offered only while the button is enabled, and it calls click(). Registration happens once through a function-local static in the constructor. The factory checks the exact class name and then qobject_casts, and Qt's cache owns the interface afterwards.

Other code has to change with this. The main window has to mark the profile and report-rate buttons with SetChoice. The report-rate buttons need accessible names. The menu should pop up under its button when opened from the keyboard, since the cursor may be anywhere. Windows need a reading-order tab sequence, probably from a shared focus_order helper. The key editor's read-only key field now takes focus too, so its key capture needs a way to leave with Tab. The slider gets StrongFocus, a value interface and the same ring. Because of these arrow-key and Tab effects, each window's key handling probably still needs a look.

Tests should check several things. The focus policy is TabFocus and a mouse click doesn't move focus. Enter clicks once and an auto-repeated Enter does nothing. Arrow keys are left ignored. The ring is painted after Tab focus but not after mouse focus, and it survives leaving and coming back to the window. The accessible role, checked state, the name fallback order and the empty description when it equals the name should all be right. The press action should be missing while the button is disabled.